The unit test suite has grown slow and repetitive. Several tests re-check, by brute force or by random rounds, properties that other tests already pin down, or split one small scenario across two test cases. The visible-parts compositor test is one of them: it walks every screen pixel against every part just to show that parts do not overlap. I want the suite trimmed to the checks that carry weight, so it runs faster and stays easy to read.

In the compositor test file, `NoneOverlap` counts, for each pixel of the area, how many rectangles cover it, and fails if any count is above one. `ALayerShowsWhereNoLayerAbovePaintsOver` calls it for every layer's visible parts and again for the result of `platform::detail::Uncovered`. It then probes a few points with `Covers`: under a window without pixels, under a caption, and two corners. The cost grows with screen area times the number of parts, once per layer. The main assertion, which layer shows at which pixel, is already made in the loop just before. I am dropping the overlap and uncovered checks and deleting `NoneOverlap`, since nothing else in the file uses it.

An alternative is to keep the checks and make `NoneOverlap` cheaper, for example by testing rectangles pairwise. That still leaves assertions that mostly repeat what the per-pixel layer check already implies. The cost is that `Uncovered` loses its direct probes here. Before I finish, I need to check whether another test still covers its behaviour under a pixel-less window and under a caption. I also need to check that `Covers` is still used in this file, so no helper or include is left dangling. The same pass goes through the other suites: the random ScreenDamage rounds, the split MapPagesNow and timer cases, and the long replay round trip.